The main window keeps an SMTP client object that it never sends with. Each send copies that object's settings into a fresh client field by field, so adding a setting means touching several places. The connect limit is also hard-coded in the worker. The block file name "blokN.txt" is spelled out twice, once for the blocks and once for the backups. SMTP settings should come from one account description, and the block file name should live in a single place, so the two can no longer drift apart.

Right now TForm1 builds an IdSMTP1 in its constructor only to act as a settings holder. TSendWorker::Start takes a const TIdSMTP& and clones it through CopySettings, which copies host, port, security, EHLO, auth type, credentials, read timeout, HELO name, mail agent and max-line action. Run then connects with kConnectTimeoutMs, which is 1000. Any field missing from CopySettings is silently lost. My plan is to drop the window's client and its forward declaration, and have Start take a TSmtpAccount that a new client applies to itself. The connect timeout travels into Run as account.connectTimeoutMs. The worker's own client is renamed IdSMTP1, and the comment on the window's members has to say that the worker now holds it. I am not making the window's client the source of truth, because a plain account struct can also serve the reset path: WriteSmtpAccount with a default TSmtpAccount replaces the four separate WriteStoredValue calls.

Start may now raise EServerAddressError before anything starts when the server text doesn't parse, so the caller's error handling still needs a look. For the block files, BlockFile and WriteBackups should both use BlockFileName. A test should pin down that BlockFileName(1) gives "blok1.txt" and that an account round-trips every field onto the client.